Removing several customers or time frames at once currently takes a separate pass over the record file for each record, because the deletion helpers only accept one record at a time. The history and customers lists are meant to allow multi-row deletion, so there should be a way to remove a whole set of records in a single rewrite of the file. The result must be the same as deleting them one by one.

Right now deleteCustomer removes every record whose id equals the given one, and deleteTimeFrame removes every record for which timeFramesMatch holds. Each one does its work through a single removeRecords call on the file. If a dialog loops over a selection with these, that is one full rewrite per record, and each rewrite is another chance to fail partway through. I'll add plural forms that take a vector and do one removeRecords pass. The singular functions become thin wrappers around them. For customers a set of ids is enough. For time frames I don't want every file record checked against every target. So I'll group the targets by projectId and sort each group by start. For each file record I look up its project group, binary-search to start minus kMaxLocalSkew, and test timeFramesMatch only while candidate starts stay within start plus kMaxLocalSkew. I still need to confirm that timeFramesMatch never matches outside that window, so no match gets skipped.

The tests should cover several points. Exact duplicates of a target must all go. Ids and frames that match nothing must be ignored harmlessly. Records that survive must keep their original order. In the frames test, 40 records in four projects plus one duplicate should drop to 37, with the first and last survivors in place. In the customers test, deleting ids 1, 2 and an unknown 77 should remove both "B" entries and "C", leaving only "A".